The tests for running programs on events are scattered and in places weak. The queue bound and the failure reporting live in separate tests that repeat the same setup. Failure lines are checked only by prefix, so the missing-program text is never pinned. Their colour and how many programs ran at once go unchecked for failures. The recording script changes to its own directory before doing anything, so the suite never confirms which directory the programs really start in. I want one compact set of checks that pins the exact lines, the colour and the concurrency for every limit and failure case, and that shows programs starting in the working directory.

Today the recording script that the runs start begins with a cd to the directory of the script itself. It then appends "+" to trace, writes its NUL-separated arguments to run.PID and acts on its first argument. Because of that cd, any test passes whatever directory the runner actually gives the child process, as long as it can find ./rec. I want the suite to depend on the programs starting in the working directory, so I drop the cd and say in the comment that the runs start there. The runner or the test setup probably has to pass the working directory explicitly for this to keep passing, and I still need to check that.

The bounds and failures are covered by two tests. runBounds fires 70 events at an entry that holds until the hold file goes. It checks that 4 are recorded, that 68 end up recorded, that there is a single red "Dropped 2 runs…" line, and that the trace never goes above 4. runFailures fires two events per row and only checks that the one logged line starts with the expected text. It never checks the colour or the concurrency. Both tests share most of their body, so I merge them into one data-driven runLimits. It gets extra columns for the number of events and the number expected at once. The hold file is written for every row, and it does nothing for entries that do not take "hold" as their argument. The test fires the events, waits with QTRY_COMPARE until atOnce runs are recorded, removes hold and waits for the runner to settle. It then expects exactly one line, compared in full, in QColor(200, 0, 0), and a trace peak equal to atOnce.

There is an edge case I have to get right. For the missing program nothing starts, so atOnce is 0: no run files and no trace marks. The full comparison then forces me to give the whole message, "could not start: execvp: No such file or directory", rather than a prefix. The exit-status, signal and time-out rows expect 2 at once, which means both runs must show up in trace together. Before relying on that I want to look at how the recorder marks the end for fail, kill and hang. Killed runs likely never write their "-", and the fail case needs checking. The 70-event row keeps its old numbers: 4 run, 64 wait, 2 are dropped. The final count of 68 recorded runs goes away because atOnce now does double duty, so the peak of 4 and the drop line carry that check.

In runs_data several rows send one event each with the same text entry, and each row pays the full setup cost. I fold the three shell-syntax rows into one row that sends three events. I fold control characters, next-line and invalid UTF-8 into one text, where \x7f becomes a space next to the literal space, giving two spaces before the replacement characters. I also fold the 1 MiB cut and the cut before a surrogate pair into one row. The expected lists appear to be in sorted order, not arrival order, so recordedRuns probably sorts, and I will confirm that. The final check that no pwned file exists still guards all of the shell-syntax texts at once.

I also tidy the continuation indentation of a couple of rows so that it matches the rest, and I update the slot declarations to the single runLimits_data/runLimits pair.

The merged test has to pin down a few things: the concurrency cap of 4, a single drop line sent only after the queue empties, one line per entry that fails twice, exact line texts and their red colour, and no runs at all when the program is missing.